The per-cell grid loops in the process modules, infiltration among them, always start an OpenMP thread team, even on tiny grids where forking costs more than the work. Small catchments run slower than they should. The parallel loops should stay serial when the grid is too small to benefit, and every loop should use the same rule.

Right now the infiltration step builds its excessSums blocks, then runs a block loop under an unconditional "omp parallel for schedule(runtime)". On a small grid each time step pays for spinning up a thread team that does almost nothing. The zonal statistics loop already avoids this with its own inline test, rows times columns at least 4096. That number lives only there, so every other loop would need its own copy, and the copies could drift apart.

I'd rather put the rule in one helper in framework/thread_policy.h, ForkRows(rows, cols), and attach it to each pragma as an if clause. Here that means ForkRows(nrows, geometry.ncols). The block decomposition and the summing stay as they are, so results do not depend on whether the loop forks. The same header and clause go into the other modules' loops, and the zonal statistics test moves to it as well. A test should check that results are identical with forking on and off, and should fix the threshold at its boundary.